The renderer picks faster kernels only for AVX2. In a WebAssembly build it always falls back to the plain per-pixel kernels, even when the module is built with 128-bit SIMD. Browser users get the slowest path, so the feature word needs a way to select WebAssembly SIMD kernels.

The feature header defines only RENDER_CPU_AVX2 as bit 0 of the word that renderCpuFlags() returns. Its comment even names a WebAssembly SIMD set as a likely future bit. Kernel selection works off these bits, so without a bit for wasm SIMD no set of wasm kernels can be chosen. I'm adding a second bit, 1u << 1, with a comment explaining why detection is trivial. A module compiled with -msimd128 will not load at all in a runtime that lacks SIMD, so the flag can be reported whenever the build targets it. No runtime probe like cpuid is needed. renderCpuFlags() probably still needs to set the flag under that compile condition, and that should be checked.

The kernel table selection has to map the new bit to the wasm kernels. The kernel comparison test needs to walk each feature set listed in a table. It should fail if the machine reports a bit that has no entry there, and report missing sets as skips. Its inputs need extreme light positions, around ±8192 and beyond, so that 16-bit lane kernels are held to the plain results.